Two cases let a move's wait end on an answer that is not its own. First, when a stop is refused and the controller answers "@E1" with an ACK, that refusal is treated as the stop's confirmation. The move's wait then ends early instead of waiting for the move's own final answer. Second, when a move is given up and its late NAK arrives, its final answer is held back from the next request only for a limited time. A slow move's ACK can then be taken as the next request's answer. Each wait should end only on its own answer.

In `Normale_Antwort`, when a reply arrives for an orphaned request (`Z::Verwaist` or `Z::VerwaistOffen`), a NAK sets the state to `VerwaistOffen` with a deadline `n.frist = e.jetzt + kNachfristMS`. The exception is a request that was already `VerwaistOffen` with `frist == 0`, which keeps no deadline. So after a late NAK, the move's final answer is held from the next request only until that deadline runs out. A move can take far longer than that, probably minutes. When its ACK finally arrives, the next request can take it as its own answer. I want to drop the deadline entirely. A NAK then just sets `VerwaistOffen`, and the stale final answer is kept from the next request until it comes, or until a reset or stop is confirmed. I could lengthen `kNachfristMS` instead, but any fixed length is a guess about how long a move runs, so it only moves the problem.

In `At_Antwort`, a stop's reply counts as confirming, and so ends what was sent before it, when it carries an ACK, the stop's expected start is that of "@R\r", and the numbers match. The start of the reply itself is never compared. "@E1" followed by ACK therefore passes as a confirmation and calls `Bestaetigt`, which releases the move's wait even though the controller refused the stop. I will add the check `e.anfang == b.at[i].anfang`, so that only "@RS" confirms. The existing `MUTANTE(9)` and `MUTANTE(17)` hooks stay as they are. I still need to check whether other places compare only the ACK and not the start.

I will write two test scenarios and add them to `kSzenarien` at 115200 baud. In the first, "L1,x100" gets a NAK after 5ms and an ACK after 700ms, and a stop sent after 100ms is answered with "@E1" plus ACK. The move's `WaitResp(5000)` must return without error and deliver the ACK, and `Achsen_stoppen` must report an error. This pins that a refused stop confirms nothing.

In the second, the move times out with `WAIT_TIMEOUT_ERROR` before its NAK at 150ms. It is then abandoned with `Abbrechen`. I wait 1500ms, which is past the NAK and before the final ACK at 2500ms. That is probably beyond the old grace period, but I should confirm this against `kNachfristMS`. Then "W3000" gets its NAK and `WaitResp(10000)` follows. The ACK must come at least 2500ms after that point. The move's ACK would arrive much sooner, so this bound shows the request received its own ACK and not the move's.